Clicking the "import start times" file action (LasFile) in the main window does not get accepted starters into the pursuit grid. Only the column choice reaches the main window. Accepting the import dialog should append the chosen starters and their start times to the pursuit grid, so race setup can run from a file.

Right now main builds a TFLasin owned by mainForm and hands the window only a lambda: setImportColumns returning FLasin->columns(). That lets the window remember the column choice even when the dialog is never shown. But nothing links the LasFile action to showing the dialog, or links an accepted dialog to writing rows into StringGrid2. The wiring is spread over main and only half done. The test fixture also needs the same wiring without copying main's body. So I'm moving it into one function, app::connectImportDialog(mainForm, dialog), in its own header. main and the tests both call it. It probably keeps the columns hookup and adds the missing paths.

A test should build the window and dialog and connect them. It writes a file with two starters using CRLF endings and clicks LasFile twice, once cancelling and once accepting. Then it checks four things. The cancel adds nothing and the accept adds the rows once. Numbers 12 and 7 land in rows 2 and 3, and row 1 holds the "0" base row at 10.00.00. Row 4 stays empty. No errors are reported.